The automatic-settings description always reports an "estimated JPEG quality", even when the image's quantisation does not match libjpeg's standard tables, or when the image was saved as JPEG twice. The message should say which case applies. It should also name the first save's quality and where that estimate came from, so users aren't misled about what was detected.

Today klAutoDescription has three outcomes. The first is no block grid. The second is nothingToDo, which reports the estimated quality. The third is the generic "estimated JPEG quality %d (%s): Reduce Artifacts %.2f", where `source` says where the estimate came from. The filter now estimates steps and tables, either from the file's coefficients, from its header tables, or from the pixels alone. So a quality number is often only an approximation of non-standard tables. It can also describe the first of two saves, found in the pixels under the file's own tables. KlAutoInput probably needs `twice`, `fromTables` and `standardTable` fields filled from the table estimate, and I still need to check where those are populated.

I'll add two branches after nothingToDo, leaving the existing messages alone. The twice case comes first, because it has its own source wording: either "from the pixels under the file's tables" or "from the pixels" alone. The non-standard case reuses `source` and says "estimated quantisation like JPEG quality". Tests should check each branch's text and their order, including that twice wins over a non-standard table.